When a troop is defeated and isn't captured, nothing happens to it today. This covers famous officers, person numbers 406–408, garrisoned troops in single-play game-kind 0, and network games of type 1. The code only carries comments saying command 19 should take over. These troops stay in limbo instead of being removed or handled as defeated. Every defeat path that skips capture should end the troop properly, the same way the state command module's defeat command does.

In Troop::OnDefeated the captureOrDefeat lambda calls Capture only for non-famous officers whose kPersonNumber is not 406, 407 or 408. Anyone else falls through with just a comment. The same gap exists in three places. The first is the single-play, game-kind 0 branch where a garrisoned troop skips the DropLoot/ReleaseFollowers path. The second is the lambda. The third is the final else, where it is not single play and the controller reports netGameType == 1. Each of these has a comment saying command 19, NetCmdTroopDefeated, should handle it, but that belonged to the state command module, which wasn't available. So these troops are never defeated.

Now that the state command module exists, I include net/StateCommands.h and call NetCmdTroopDefeated(this, killerKingdom, attacker) in each of those three gaps, each time turning the comment into a real else branch. I keep the calls at the point where each decision is made rather than folding them into one shared fallback. That way the existing Capture and garrison-loot ordering stays exactly as it is. The resets after the branches (hotKeyGroup = -1, formationBonus = 0, selected = 0) still run afterward. It still needs checking whether NetCmdTroopDefeated can free or unlink the troop, because those later writes to this would then be unsafe. Tests should pin down three things. Famous officers and person numbers 406–408 should reach the defeat command rather than Capture. A garrisoned troop in game-kind 0 should get no loot drop but should be defeated. A netGameType 1 game should go through the command and never through Capture.